The export test for ADIF has grown into a long chain of scenarios that make the window-level suite slow and hard to read. Today it checks a station with no log, a header-only export, the menu export run twice, and a failed write, all in one test with a notice list that depends on every earlier step. I want it cut down to the menu export of a known log, written over an older file, plus one failure that is reported and leaves nothing behind. The other window tests should be trimmed the same way.

Right now the test first sets `env.ctx.station` to F5XYZ without a log file. It expects `ExportAdif::exporter` to return false and no `F5XYZ_DCF.adi` to exist. It then registers the station, writes an older export and runs the exporter again, expecting the exact header-only bytes. Only after that does it write the log fixture, open `FenetrePrincipale` and trigger the menu action twice, checking the same bytes each time. Last, it turns the output path into a directory so the write fails. Because every step leaves a dialog notice behind, the final assertion carries all of them: the "Impossible de lire le log" notice, three "enregistré sous le nom" notices and the failure notice.

What I want to keep is what only a window test can show. That is the menu action producing the known Windows-1252 file, the one with "<NAME:4>REN\xC9 <SIG:7>DCF-108", and a failure being reported instead of success without leaving "Temporaire.txt". The missing log, the header alone and the second identical run exercise the exporter itself. They probably belong with the export logic's own tests, and I still need to check that they are covered there before dropping them here. I keep the older export written before the log. That way the single menu trigger still proves the exporter replaces an existing file rather than relying on a fresh directory.

The notices follow from what is left. One trigger gives exactly one "Le fichier a été enregistré sous le nom : F5XYZ_DCF.adi". The directory case then adds "Impossible d'enregistrer le fichier F5XYZ_DCF.adi". The assertion becomes that two-element list, in that order. The test name and its opening comment also have to stop promising the header-only and no-log cases, and should say the file is written over an older export and that one failure is reported. The directory setup stays as it is, because a directory cannot be replaced by a file, and so does the check that no temporary file remains.

The same trimming applies to the sibling window tests. For the clock, one refresh and its UTC label. For the station dialog, only the refusal of a station with nowhere to write. For the cluster, a single band choice showing nothing until "Afficher" and being stored. For the map, one box colour, since the colour rule is proven by the map's logic. Each of these files then drops includes it no longer uses. For this test, what must stay pinned is the exact exported bytes after one menu trigger over an older file, the exact two notices, the false return on the failed write, and the absence of the temporary file.